The native test helpers are split across namespaces that do not match. The scratch-directory helper and the file read/write helpers sit in `testfiles`, and the patchkit runner sits in `patchkit_test`. Tests have to reach into both. I want every shared test helper under one namespace, `test_support`. The temporary-directory helper should get a clearer name and its own header. This keeps test code consistent and lets new helpers be found in one place.

Right now this test file pulls `testfiles::TempDir` in with a using-declaration. It creates a scratch directory per case and seeds existing files with `testfiles::Write`. Then it checks that `MakeUniqueFileName` counts up past those files and keeps names within 255 characters. Other tests do the same thing. Some also use `testfiles::Read` and `testfiles::OpenDescriptors`, and the patchkit tests use `patchkit_test::RunPatchkit` and `Outcome`. Those helpers are being gathered under `test_support`. The directory type becomes `ScratchFolder`, declared in its own header, `native/support/scratch_folder.h`.

I could add namespace aliases so the old spellings still compile. That would leave two names for the same helpers and the split would carry on. Renaming at every call site is mechanical and makes the move complete. So this file includes the new header next to `test_files.h` and swaps the using-declaration for `test_support::ScratchFolder`. It calls `test_support::Write` in both tests.

The usage stays the same: `operator/` and `Dir()`. `Dir()` must still return the path with its trailing separator, because the expected names are built by string concatenation. The header `test_files.h` is kept, probably because it still declares `Write`. Nothing in the test logic changes, so the 255-character cases and the expected "1.tmp"/"2.tmp" names should pass unchanged. Passing unchanged is the check that the rename is correct.